When a source replaces an airport, the merge should use the replacing record's position and AI mark for the bounds and the notes. The notes' name and latitude-band indexes must follow that move. Reading each taken airport once keeps large merges fast.

Today one function, index_taken_facility, serves two cases through a `bool added` flag. For an added facility it puts the name key in the name index. For a positioned airport it adds a band entry unless the airport was replaced and `was` sits in the same latitude band as its position now. Callers that add must still pass a meaningless `was`. The replace path in take_source_facilities also never rereads the replacing record, so the entry keeps its old position and AI flag.

I'm splitting the function in two: index_added_facility, called once the facility is held, and index_moved_airport, which takes `was`. The replace path then reads the new position and AI mark from the bytes the walk already holds, sets `flags`, and calls index_moved_airport. When the band index is full, index_bands rebuilds it, and the entry is already included. Tests should pin down three cases. A replacement that moves into another band must be found by near-airport notes, and one that stays in its band must not be indexed twice. An AI flag must clear when the replacing record lacks the mark.